The hotfolder worker tests sleep for fixed times, such as 1500 ms or 200 ms, to wait for "nothing more happens" or for signals to arrive. On a slow or loaded machine they fail, and on a fast one they waste time. The tests should wait for the worker's actual polling progress instead, so they stay reliable at any speed.

Today the tests wait until a file succeeds and then call QThread::msleep for a fixed time before processEvents and stop. That pause only guesses how long the worker needs to do another pass over the input folder. If the worker is slow, the pause ends before a full pass has run, and a wrong extra action goes unnoticed. The worker can apparently accept a pass hook through setPassHook. So in the WorkerRun helper I register a default hook that counts passes in an atomic, because it runs on the worker thread. A test that sets its own hook in setUp replaces this one, so I need to say in a comment that such a run counts no passes.

The new wait helper takes the pass count at the moment it is called. The pass under way then may have listed the folder before the call, so it does not count. The requested passes are finished only once one more pass has begun. That is why the helper waits for from + count + 1, under the watchdog. It then processes events so that queued signals reach the lists, and it returns false only if polling stopped. Call sites replace their sleeps with ASSERT_TRUE(waitForPasses(run, n)). The <atomic> include is needed.